A bid run can start its end-of-auction watch too early. When the run is anchored to the site's end time while the item page is still being read, the watch arms on an end that may still move. An invalid end time is also accepted as an anchor. The end watch should begin only once the end is settled, so the run does not act on a stale or bogus end.

Today `anchorTo` takes any `QDateTime`, stores it in `m_siteEnd`, anchors `m_moment` to it against `m_context.siteNow()`, and calls `armEndWatch` right away. That starts `m_endTimer` with `boundedMs(m_moment.msUntilEnd())`, and if `m_momentTimer` is running it restarts that too. While the run is still at `Step::ReadingItem` or earlier, the item page can still report a different end. The timers would then be counting toward an end the run has not committed to. An invalid time should never anchor anything, so `anchorTo` returns early when `siteEnd` is not valid.

I could stop callers from anchoring during the read, but the anchor is still useful then. So I keep storing it and only hold back the timers. `armEndWatch` returns early while `m_step <= Step::ReadingItem`. This relies on the `Step` order putting the reading steps before `LoadingBidPage`, which still needs a check.

Holding back the timers means nothing arms them after the read. So in `loadBidPage`, right after `setStep(Step::LoadingBidPage)`, I arm the watch if the moment is anchored and `m_endTimer` is not already running. Calling `setStep` first matters, or the guard would still refuse. Tests should check three things. An anchor during the read leaves `m_endTimer` idle. The timer is running once the bid page starts loading. An invalid end changes nothing.